The direct flash ignores the firmware file the engineer picks and always writes the server's downloaded image. It also runs only on the caller's thread, so every caller has to set up its own thread and wait. Please make the direct flash write the chosen file's bytes, checked the same way as a download, with an empty path still meaning the server's image. Let it start without blocking, the way the auto flash does. And make sure no status or progress from a run reaches the callbacks after that run's completion, so the UI never shows a stale report.

Today `_flash_firmware_direct` does everything in one body on the caller's thread. It refuses when `is_flashing` is set or the port is unusable, resets progress, sets `total_steps` to 4 and `direct_last_progress_` to 35, then runs `first_steps()` and `_flash_firmware_with_path`. That second function throws `firmware_path` away with a comment that the image always comes from the download. So the path the engineer chose has no effect. The start text also names `ymodem_file_name_`, which is the name used on the wire, not the file being written.

There is a second problem. The transfer's progress lambda and the `FlashTextView` callback run on helper threads and call `helper_status` and `helper_progress` with no record of which run they belong to. If a stop or time-out ends a run while a helper is still reporting, that late text or value can be queued after the run's completion. The header does not yet promise that completion is the last thing a run delivers, and this would break such a promise.

I will split the refusal checks out of `_flash_firmware_direct` into a gate function and put the work into a separate body. `_flash_firmware_direct` then becomes gate-then-body, so synchronous callers and the existing tests keep working. The new `start_direct_flash` runs the gate on the caller's thread, so a refusal returns false at once with its status and no completion. It then hands the body to `keep_thread` with a done flag and a catch-all that logs. I could have told callers to wrap `_flash_firmware_direct` in their own thread. I am not doing that, because then every caller would deal with refusal and thread lifetime differently, and the auto flash already has a managed path to follow.

For the file, `firmware_path` goes into `first_steps`. Step 2 can then read that file on the run's thread and pass its bytes through the same image checks a download gets. An empty path keeps the fresh download. The flash step never reads the file again, so the bytes written are exactly the bytes that were checked; a file changed on disk mid-run cannot slip in. The status texts switch to `image_name_`, and the success text names the image and its size, so the log says what went onto the tester. I still need to check that step 2 sets `image_name_` on both the file branch and the download branch.

For late reports, each lambda captures `current_run()` when it is built and passes it to `helper_status(run, …)` and `helper_progress(run, …)`. On the other side, a report is dropped unless its run is still the open one, and that test and the queueing happen under the same lock that closes the run. The auto-flash transfer in `_flash_firmware` gets the same tagging. The body also checks `stopping()` before `first_steps`, so a stop that raced the start ends the run at once. The progress rollback guards stay as they are: a local `last` in the auto path and `direct_last_progress_` in the direct path.

Tests should pin down several things:
- A picked temporary file's bytes are what the emulated tester receives, not the server image, so the test helper needs to take a path.
- An empty path still downloads.
- `start_direct_flash` refuses while a run is going, with false, a status and no completion.
- A normal `start_direct_flash` ends with exactly one completion.
- No status or progress arrives after completion when a stop lands during the transfer.